Commands that load the stored client certificate and key (the service key-pair loader, request preparation, and the env switch check) read both files with no coordination. An `init` that is replacing the pair at that moment can be caught half-way, so the reader gets a new certificate with an old key, or the reverse. Readers should always see a matching pair. Concurrent reads should still not block one another, and a read-only state directory should still work.

Today, three call sites each call ClientKeyPair::Load on cert_dir + "/cert.pem" and cert_dir + "/key.pem" directly. LockStateDirectory already gives writers an exclusive lock, but readers never take it, so nothing stops a read from landing between an init's two writes. I'll put one helper next to LockStateDirectory and declare it in this header. It takes the same getDockerHome() + "/.lock" file in shared mode and then loads the pair. The three callers switch to the helper. Reusing the exclusive Acquire for reads would serialise the readers for no reason, so FileLock needs a shared variant. It opens the file O_RDONLY and uses LOCK_SH, and it shares its open/flock retry loop with Acquire.

If the lock can't be opened, for example because the state directory is read-only, the helper ignores that status and reads without the lock. Nobody can be replacing files in such a directory anyway. A test should pin down that two shared holders coexist, that a shared holder blocks an exclusive one, and that an exclusive holder blocks a shared one.